The header that tells tests where the build's programs live describes itself as serving only Windows tests run under wine, and writes its paths with backslashes. The cross-platform platform tests also need to find a helper program beside their own executable on Linux. The header should work for them as well, and its comments should describe paths accurately on every system.

I read the helpers first, and they are not Windows-specific. `ParentOf` cuts at the last `\` or `/`. `TestDirectory` asks `PLGetExecutablePath` for the running program and returns its parent, or an empty string if that fails. `Join` glues parts with `PL_PATH_SEPARATOR`. `BuildDirectory` goes one level up from the tests directory. Only the comments are tied to Windows: they speak of `<build>\tests` and of the system's own form.

The platform test will start its child program through these helpers, joining `TestDirectory()` with the program name plus `PL_EXE_SUFFIX`. A second, Linux-only locator would duplicate logic that already handles both separators, so I am reusing this header instead. I am rewriting the header comment so it says it is also used on Linux, and writing the directory names with `/`. I am also moving `Join` up so the small path helpers sit together at the top.

The platform test also refers to a `Unix` helper from this namespace. Whether that helper exists here or still has to be added needs a check. One edge case is an unknown executable path. `TestDirectory` then returns an empty string, and the joined child path becomes a bare separator plus the name. The child run should then fail plainly rather than find some other program. The platform test itself should show that the child is found beside the test and receives every argument unchanged.